The tokenizer tests every character of a line with a chain of comparisons to decide whether it starts or continues a name. That runs on every byte of every line and is a hot spot. Name checks should cost one lookup, and the accepted characters must stay exactly the same.

Today starts_name tests is_letter(c) and then c against '@', '_', '$' and '?'. continues_name calls starts_name and then is_decimal_digit as well. Scanning a name calls continues_name once per byte, so each character pays for a whole chain of branches. A shared header is gaining a byte_set type with a constexpr where(predicate) builder and a one-load contains(). I will build two sets at compile time, name_starts and name_characters, from the same predicates as now. starts_name and continues_name then become thin wrappers around contains, so callers do not change.

I prefer the table to reordering the comparisons because it turns the check into one indexed load whatever the byte is. Building it with where from the current predicates keeps the accepted set identical. name_characters is defined in terms of name_starts, so its initializer uses the first table at compile time. contains casts to unsigned char, so bytes above 127 index safely. A test should check all 256 byte values against the old predicates, including '@', '?', '$', digits and high bytes.